The test fixtures carry two hand-rolled loopback TCP servers: the SMTP fake in the shared fixture header and the whois fake in the lookup tests. Each has its own socket setup, accept loop and shutdown, and the two differ: the whois one polls every 20 ms on a stop flag. I want one shared way to stand up a loopback test server, so future fakes don't copy this a third time.

Today FakeSmtp owns listener_, port_ and thread_. Its constructor binds to INADDR_LOOPBACK with a backlog of 4 and runs Session on each accepted connection in turn. Its destructor shuts the listener down to end accept() and joins. FakeWhois repeats the socket, bind and listen work with inet_pton on a chosen address and a backlog of 8. It loops on poll with a 20 ms timeout, checks an atomic stop_ flag, and closes each connection itself. The same job is done twice with different stop logic. I'll pull the listener into a small FakeTcp class in the fixture header. It takes a per-connection callback and an address that defaults to 127.0.0.1, because whois tests need other loopback addresses. It uses backlog 8, closes the fd after each session, and stops through the existing shutdown-then-join path, so the polling goes away.

The tricky part is lifetime. The callback captures `this` and touches the owner's mutex and vectors. So the FakeTcp member has to be declared last: it is then destroyed first, which joins the thread before mails_, mutex_ or answer_ go away. I'll note that beside each member. FakeSmtp then loses its own constructor and destructor, and port() and url() read from tcp_. FakeWhois::Serve shrinks to one connection's work, and its poll and inet includes can go. The existing SMTP and whois tests should pass unchanged. One still needs to check that a fake built on 127.0.0.2 still accepts connections.